A systemd user unit in the startup list goes by a short id ("sync") instead of its full unit name ("sync.service"). The id should be the unit's real name, so it matches what systemd calls the unit and cannot be confused with an app or autostart entry that has the same short name.

The statistics test currently finds the unit as "sync" and expects the ids to be ordered "chat", "sync", "quiet". So somewhere the unit's id is probably built from its name with the ".service" suffix cut off. I want the id to be the full unit name. The item an id points at should then be the same thing systemctl would act on. A bare "sync" could also clash with a desktop entry or app bundle that has the same stem. The fix belongs where unit items are created, not in a rename layer added afterwards. Renaming later would keep two names for one thing.

The test should fetch the unit by "sync.service" and still see the same things: it is running, cpuPercent is 20.0, timing is runningNow, and there is no runningAppBundleID. The id list should become "chat", "sync.service", "quiet". Its order should not change, though that alone would not confirm that ordering comes from the figures and not from the id text. I still need to check anything else that relies on the short form, such as saved pause or remove state keyed by id, and other unit types if the code handles them.